The editor snapshot tool only renders the editor as it sits idle, so tooltips can never be reviewed in a snapshot. A tooltip that is clipped or misplaced only shows up by hand in a host. I want to ask the tool to hover a control, named by its title, and get the picture with that control's tooltip open. If no visible control has that title, the tool should say so clearly.

Today writeEditorSnapshot takes a kit name, a value I read as a preset or page index, and a scale. It paints the editor at the window size for that scale, or returns an error string such as "no factory kit named No_Such_Kit". Nothing in it simulates a pointer, so the tooltip path is never painted. That path is drawTooltip together with the new getTooltipBounds in the look-and-feel, which sizes the window from the wrapped text. I want an optional hover target in EditorSnapshotOptions. The tool finds the showing control whose title matches, takes the centre of that control as the pointer, and shows the tooltip before painting. I'd rather drive a real tooltip window through the look-and-feel than call drawTooltip on the image by hand. That way getTooltipBounds decides the placement, and the snapshot shows what a user would actually see.

The test should pin the geometry. The tooltip opens 24 right of and 6 below the pointer, matching the (124, 106) the look-and-feel test expects for a pointer at (100, 100). For "Cutoff Random" at (218, 154), a pixel such as (247, 175) turns black, while a far pixel like (20, 600) stays the same as in the plain snapshot. The test should also check that an unknown title returns "no control titled … is showing" instead of quietly writing a plain image. A control that exists but is hidden should probably count as not showing.